When a clerk clicks an item cell in the line grid, the product picker opens relative to the mouse pointer, with its top above the pointer. It covers the line being typed into. The picker should open just below the clicked line, near the screen's left edge, so the line stays in sight.

Today sgAddClickCell positions the picker from the pointer. It takes lastGridPress_, which an event filter on the grid viewport records on each mouse press. If that is unset, it falls back to the bottom-left of the cell's rect. It then calls PlacePickerAt with that y minus kPickerAbovePointer. The picker's top therefore lands above the pointer and hides the row the clerk is editing. Keying the picker to the row instead of the pointer removes the need to track presses. So I am dropping lastGridPress_, the viewport event filter and that constant. I am replacing PlacePickerAt(int yInScreen) with PlacePickerAtLine(int row), which works out the line's position itself.

The edge case is a line near the bottom of the screen. There the picker probably has to open above the line rather than run off the edge; I still need to check that the placement code handles this. The test should check that after clicking row 5 the picker sits at or below the cell's bottom-left mapped into the screen, and that its x is 55.